When the desktop launcher looks up LOCALAPPDATA and starts the installed desktop, the path goes through a narrow string. On Windows that means a code page, so a profile folder with non-ASCII characters can break the lookup or the launch, or garble the reported path. The path should stay intact from lookup to launch to the text shown.

Today find_desktop_exe reads LOCALAPPDATA with platform::env_var, which returns a std::string, and wraps it in a std::filesystem::path. open_desktop then passes exe->string() to spawn_detached and returns utf8_lossy(exe->string()). On Windows, path::string() converts through the active code page, so any character outside it is lost or replaced before the process is started. I want the path to stay in the platform's own form the whole way. So I read the variable straight into a path with a new platform::env_path helper, which state_root can use for PROGRAMDATA as well. Wherever I need text, for spawn_detached and for the message returned to the caller, I use path_text.

path_text branches on the native character type with if constexpr. It only avoids compiling the wide branch on narrow platforms if it sits in a template, so I move it into a templated native_text. The POSIX env_path just wraps env_var, so an unset variable or a value that is not valid UTF-8 still gives nullopt. A test should pin down that a LOCALAPPDATA containing non-ASCII characters yields an exe path whose text matches the real path, and that an unset variable still yields nullopt.